Today the editor opens files only through its menus: Load Grid, Import Picture and Import Text each start with a file chooser. Users want to drag a single file from the desktop or file manager onto the main window and have it open by what it contains. A grid file should load in place of the sheet, asking first about unsaved changes. A picture should appear in the picture window. A text file should open the text import window with its path already filled in. Any other file should give a clear message and change nothing. The same behaviour should later serve a file named on the command line.

Right now the three file commands each mix their chooser with the work that follows it. importPicture decodes the file with loadPicture under a BusyPointer before it touches any window. On failure it shows readErrorText with PictureWindow::pictureErrorText. On success it creates pictureWindow_ if needed and shows the picture titled with fileChooser().chosenFileTitle(). loadGrid performs a ReplaceSheet under the busy pointer, reports failureReason(failure) on error, and otherwise calls document_.markSaved(path). importText simply builds a fresh TextImportDialog and runs it. None of this can be reached with a path that comes from somewhere other than a chooser, and the window does not accept drops at all.

My plan is to split each command at the point where the path is known. The new private helpers take the path and do exactly what the command did after its chooser. The menu commands then shrink to chooser plus call, and behave as before. One detail has to change. The picture title can no longer come from the chooser, because a dropped file never went through it, so I take QFileInfo(path).fileName() instead. The text import window needs a way to receive a path as if it had been typed into its path field, so TextImportDialog gets a small setter that fills pathEdit_. Its pouring logic stays as it is.

On top of the helpers sits a public openFile(path). It asks contentKindOf for the kind, which is Grid, Picture, Text, Foreign or Unreadable. A grid loads only after maySetChangesAside agrees, so a dropped grid cannot silently discard edits. Unreadable reports the OpenFailure through failureReason. Foreign gets its own message, foreignFileReason, which says the file is none of a grid file, a picture or a text. I considered simply trying each loader in turn, but that would decode the file several times and produce confusing errors. Classifying once gives one clear answer. openFile is public because a command-line path should take the same route. The wiring for that probably belongs in the startup code and still needs a look.

For the drag itself, the window calls setAcceptDrops(true) in its constructor. dragEnterEvent accepts only a drag that carries exactly one URL, where that URL is a local file of an openable kind. Anything else is ignored, so the pointer shows refusal. I think rejecting multiple files is clearer than guessing which one to open. dragMoveEvent just accepts, since the kind does not change while the pointer moves. dropEvent checks again and ignores a drop that no longer qualifies.

The real work in dropEvent is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. A modal window opened inside the drop handler, such as the text import window or an error message, would leave the dragging application waiting until it closed. Queuing lets the drag finish first.

Tests should check the following. Each of the three menu commands still works through its chooser. openFile sends a grid, a picture and a text to their right places, and the text window arrives with the path filled in. A grid is not loaded when maySetChangesAside declines. Foreign and unreadable files show their messages and leave the sheet and the picture window untouched. Drags with two files, or with a non-local URL, are refused on entry. A picture opened by path gets the file name as its title.